The debug build record carries its address map as three separate callbacks. Each one can be set or left empty on its own, and every caller has to check each one. The build should carry one map object instead: it is present or absent as a whole and implements all three lookups, so a compilation's map is passed around as one piece.

Today TDebugBuild holds three std::function members: Address2Line, Line2Address and Line2BincodeString. TDebugController tests each one before calling it and falls back to NoLine, NoAddress or an empty string. The editor fills all three with lambdas over FCompile that consult the current compilation at call time. The test script fills them with lambdas over its own lineAddress and lineCode. Nothing ties the three together, so a build could carry only some of them. I want one abstract interface with the three lookups as const virtuals, held by the build as a shared_ptr to a const map. A null pointer then means no line has code. A struct of functions would keep the piecemeal problem.

The editor's version has to keep reading FCompile at call time, because a later compilation replaces the map. So it holds a reference to the FCompile pointer, not the current code. The controller's fallbacks stay the same; it just checks the pointer once. The test script's map references the script, so the script has to outlive the build. A test should confirm that a build without a map gives NoLine, NoAddress and an empty string. It should also confirm that the editor map follows recompilation.